After a DICOM series loads, there is no way to find out what value, in the file's own units, a stored code stands for. This is a problem when values had to be squeezed into samples by a rule. Anything that reports intensities to the user, such as readouts or window levels, needs that value. Make each code answer with its real value.

Today CDicomSource has two paths. In the fast path the codes keep the raw stored values, and the first image's slope and intercept (through CCodeMapping with m_signedCodes) turn them into values. In the slower path, DecodeSamples works out the merged range and an integers flag in a first pass. It then builds a CSampleRule as a local `rule` and uses it in pass 2, and drops it afterwards. So once the load is done, nothing remembers how samples map back to values. The source interface is getting a virtual ValueOfCode, which by default returns the code itself. For DICOM that default is wrong on both paths.

I'll keep the rule as a member: a std::optional<CSampleRule> m_rule, set by emplacing it in DecodeSamples and then bound by reference for pass 2. When that member is set, ValueOfCode asks the rule. Otherwise it falls back to the first image's code mapping, the same one MapCodes already uses. I'm choosing to store the rule, not re-derive it from the range, so that both paths use exactly one definition.

The header needs SampleRule.h and the override declaration. NIfTI gets the same treatment separately.

Edge cases: a flat or non-finite range gives the rule's min or 0, and kept integer values come back as-is. Tests should check that samples round-trip to within half a step, and that the fast path matches slope/intercept.